Styles 118 to 150 appear in the effect table with names such as "Fade", "Pivot from top left", "Push and squeeze right", "Uneven blind from bottom", "Sweep clockwise" and "Rotational star", but none of them has an effect behind it. Picking one of these 33 styles gives no visible transition. Each one should draw what its name says, so the whole numbered range works and not just the first 117. The style numbers and names must stay exactly as they are, because users and saved settings refer to them.

In the effect table, every entry from 118 to 150 is a number and a name with an empty recipe, `{}`. Entries up to 117 point at recipes such as Starburst() and TriangularShred(). The "Styles 118-150." comment in the include block has nothing under it. So these styles have no family to draw with and probably render nothing or fall through to some default. The rule about 32-bit pixels sits apart from the table: StyleNeeds32Bit hard-codes `style >= 118 && style <= 122`. It names the fade and the pivots by number and not by what they do.

I want to fill the gap with a few parameterised families rather than 33 separate draw functions. The names group naturally. There is one fade. There are four pivots that differ only in corner. Four speckles take an axis and an end, and random squares stand alone. Eight pushes vary by axis, direction, and whether the old picture slides or squeezes. Six blinds vary by axis, even or uneven pitch, and start. There is the rectangular shred, two sweep directions, four rectangle bands, and two rotating shapes. Each recipe then reads like its name. For example, Push(TPushAxis::Rows, TPushTowards::Far, TPushOld::Squeezes) is "Push and sqeeze down". I keep the names as they stand, spellings like "sqeeze" and "apear" included, because they are what callers see.

The direction enums need one consistent convention, or the table will silently mirror effects. I take Near to mean left or top and Far to mean right or bottom. Under that rule "Speckle appear from right" is SpeckleColumns(TSpeckleStrip::Far) and "Push up" is Push(Rows, Near, Slides). The pivot recipe takes the vertical end first and the horizontal side second, to match the "top left" word order. It stores them as params in the opposite order: A is the side (right puts the pivot at x = R.Right, left at x = -1) and B is the end (bottom puts it at y = R.Bottom, top at y = -1). That swap is easy to get wrong, so each of 119–122 needs checking against its name. The pivot angle is (100 - Progress) * pi / 200, so Progress 1 starts at 89.1 degrees and the picture closes 0.9 degrees per percent. RotateImage computes its products in 64 bits so that large pictures map exactly.

The fade and the pivots read raw 32-bit pixels. Their families carry a needs-32-bit flag, and StyleNeeds32Bit should read that flag from kEffectTable[style - 1] for styles 1 to kEffectCount. It also stops being constexpr. That way the rule cannot drift from the families if styles are ever added or renumbered. As a fallback, the pixel effects convert to 32-bit copies when a handler has swapped in a bitmap of another format, and then draw the result back. The fade's row blend is chosen per processor (AVX2, SSSE3, SSE2, or portable), so BlendPercent stays cheap on large pictures.

Beyond this table, I need the six new headers and their sources (blind, pixel, push, rotation, speckle, sweep) and the blend row kernel. The families' draw signatures have to match the existing effect contract. Whatever registers or lists families may also need a look so the new ones are picked up.

Tests should pin down a few things. Every entry from 118 to 150 should have a non-empty recipe. StyleNeeds32Bit should be true exactly for 118–122 and false for 0, 151 and the others. Every blend kernel should agree with the portable one across percents 0 to 100 and odd pixel counts, keeping the fourth byte and clamping out-of-range percents. RotateImage should leave pixels whose source falls outside untouched and should rotate the right way for a known angle. For the directional styles, a mid-progress frame should show the new picture entering from the side the name gives.